Validation that should refuse padded or blank input only looks for ASCII white space. A link target that starts with a no-break space, or a comment author made only of no-break and ideographic spaces, can get through. Table-of-contents entries also keep Unicode padding such as em spaces and newlines. Link targets with a user name in the URL, and images over the size limit, must also be refused. Every rejected batch must leave the document untouched, and generated contents must read cleanly.

Today limits::trim strips only ASCII white space. The header describes it as the trimming used for authors and link targets, so NBSP or U+3000 padding is invisible to is_valid_author and is_hyperlink_target. The contents text is probably trimmed the same way. I will replace the ASCII trim with trimming of Unicode white space and remove it from the limits header. Whatever else calls limits::trim then has to move over, and those callers still need a look. Adding Unicode characters one by one to the ASCII list would be more fragile. I will also make is_hyperlink_target read https URLs the way a standard URL parser does, so "https://u@example.org" is seen to carry a user name and is refused.

FailedValidationWritesNothing gets four more actions: a link target with leading NBSP, a link target with user info, a comment whose author is probably the argument made only of NBSP and U+3000, and an image one byte over limits::kMaxImageBytes. That last case is why the test includes word_processor/limits.h. Each action has to fail validation, and nothing may be written. In TableOfContentsIsRebuilt, the second run uses the target text "\u3000\u00a0More\u2003\n". The test should pin that the entry still comes out as "  More .......... 12". That shows the padding is removed at both ends, including a trailing newline, while the indent added by level stays.